The main window cannot be fully driven from the keyboard when no window manager is running and the pointer sits idle in a corner. After logging in with the password and Enter, the keyboard can end up on the title bar instead of the options. Tab does not reliably visit every working control in reading order, and the focus frame is not always drawn. After Fingerprints, Import or View Keys is closed with Escape, the focus may not return to the control that opened it. The whole keyboard-only path should work, and a test should keep it working.

The window layout fixture builds TokenManager with an empty set of window services, so the Fingerprints option has nothing behind it. ModalCloser also polls Fl::modal() and closes or hands off every modal it finds. That suits the layout cases, but it breaks a keyboard test where a dialog has to stay open until the keyboard closes it. So I am adding a leaveOpen flag. While it is set, poll treats the modal as absent. I am also giving the fixture a WindowServices member that setUp passes to the window. The test sets manageFingerprints to run a real FingerPrintManagementDialog backed by FixedFingerprints with one enrolled thumb, so the path goes through a real modal.

The faults come from panels appearing and disappearing at runtime. Their buttons may not join the keyboard chain, and Tab follows child order rather than what the user reads. The focus can also stay on the title bar, which is all that is left while the options are being built. The window-side fix belongs in TokenManager's handle and a check callback. This file's job is to pin the behaviour down from outside with real X input. Calling Fl::handle directly would skip the X focus path that goes wrong without a window manager. So keys go through xdotool on the test display, and the test calls windowfocus exactly once, the way a desktop would.

KeyboardWalk wraps this. press waits until g_keysHandled has grown by one per key, or by one per character for "=text", so no step races the server. tabTo gives up after 80 presses. round records each control Tab reaches until the focus comes back to where it started. openAndEscape installs a timer that waits for the named FLDialog to be modal and viewable, then sends Escape. It then pumps until the dialog was seen and nothing is modal any more. That ordering matters because the window may still be doing work behind the dialog, such as an overlay or a worker fetch. pixel reads one screen pixel through XGetImage after forcing a redraw and flush.

For completeness, actingControls collects visible, active buttons with a real callback, the secret input, and active pill toggles, and every one of them must show up in the round. For order, I sort each control into a band: left column 0, right column 1 (x at or past 351 scaled), title bar 2 (above 55 scaled). I rotate the round so it starts at the first left-column control, then require bands never to decrease and left-column controls to move strictly downward. Rotating matters because the round starts wherever the focus happened to be.

For each option I compare the pixel at the middle of its left edge before and after focusing. The edge is inset by focusFrameInset for picture buttons and by 2 otherwise. The focused colour must be the focus green 0x228B57 or white, and it must differ from the unfocused colour. I check that the trace shows exactly one more window-shown for the dialog and that the focus returns to the opener afterwards. Import is opened with Space and the others with Enter, so both keys get covered.

The test then checks that Down and Up move between device-list entries by serial tooltip. It also checks that Enter on Logout adds a "user" login-state line to the trace. The test clears leaveOpen at the end. An early fatal failure would leave the flag set, but gtest builds a fresh fixture for each test, so that does no harm.